Mounting keeps a temporary file for ssh's messages, passed to ssh with -E inside an sshfs option, and reads it back to explain failures. ssh's messages should come from sshfs's own error output instead, and the fake sshfs used in tests should behave the same way.

Today the fake sshfs writes QM_FAKESSHFS_MESSAGE to its error output. When QM_FAKESSHFS_SSHLOG is set, it also appends that text to the file named in any argument starting with "ssh_command=ssh -E ". That mimics the SshLog temporary file the mount code creates. Mount is dropping SshLog and the ssh -G lookup, and the Observation it classifies now carries a single output field instead of separate sshLog and sshfsOutput fields. So no -E file is handed over any more, and the second channel in the fake only keeps a contract alive that nothing uses. Keeping it would let tests pass against an argument the library no longer passes.

I remove the QM_FAKESSHFS_SSHLOG handling and reword the header comment: the message goes to the error output, just as sshfs -v passes on ssh's messages. The modes stay as they are. Tests that set QM_FAKESSHFS_SSHLOG still need a look and should move to QM_FAKESSHFS_MESSAGE. They should check that text such as "Permission denied" on the combined output still classifies as a wrong password.